Today the port dialog accepts whatever port is chosen, even one that should be refused, for example a port already taken by another channel's board. Choosing OK should warn the user with the reason and keep the dialog open, so the choice can be corrected.

PortDialog currently uses QDialog's own accept, so OK always closes the dialog and hands back setup() no matter which port is picked. With several channels, each with its own board, that lets a user pick a port that is probably already in use elsewhere. The dialog itself cannot know that. So I override accept() and consult an optional check, m_portCheck, which the owner supplies. It takes the port name and returns a refusal text, where an empty text means the port is fine. Validating after the dialog closes would lose the user's other settings and force them to reopen the dialog, so the check belongs in accept().

If there is no check, or the port name is empty, I skip it and accept as before. On a refusal I show a warning QMessageBox titled with the dialog's window title, and I return without closing. The constructor or a setter still needs the m_portCheck member, and the caller has to supply it. A test should pin down three things: a refused port keeps the dialog open and shows the refusal text, an accepted port closes it, and an empty name bypasses the check.